Start-up waits while Qt reads the system's font configuration as the application object is made. That work can happen alongside, on a side thread. Whatever order start-up uses, Qt must still end up with the same fonts the system reports, and the main window's font must be one of them.

The window icon should also be the desktop icon at every size it offers, not a blurred or garbled copy.

The start-up tests should check both, using the same order as the real program, so that a race or a wrongly read icon layer fails a test and is not left for users to notice.

Right now this test file ends with QTEST_MAIN, so QtTest builds the QApplication itself before any slot runs. The real main() is moving to a new order: it starts the font warm-up thread, makes the QApplication while that thread reads the font configuration, and joins it afterwards if it is joinable. The bench program does the same except in its bare mode. With QTEST_MAIN the test process never takes that path. Starting the warm-up inside a slot would not help either, because by then the application object exists and its fonts have been read. So I am replacing QTEST_MAIN with a main() of my own that copies the application's sequence exactly, then makes the TstStartup object and hands it to QTest::qExec. I keep QTEST_SET_MAIN_SOURCE_PATH so source-relative behaviour stays as QTEST_MAIN gave it. The joinable() check matters because the warm-up can probably hand back an empty thread, for example where fontconfig is not in use.

The risk I want to pin down is a half-read or shared configuration. That would leave Qt's font database short of families, or make the window fall back to a font that is not on the system. The test therefore builds its own configuration with FcInitLoadConfigAndFonts, lists families through FcFontList, and destroys everything it created. If it compared against the process's current configuration, it would be checking the warm-up against itself. Every family fontconfig reports must then appear in QFontDatabase::families(). Qt appends " [foundry]" when several foundries make the same family, so I strip a trailing bracketed part before comparing. I only strip when the name ends in ']' and the " [" comes after position zero. Last, a plain QWidget's resolved font family, taken through QFontInfo, must be in the system list.

Edge cases: without fontconfig the whole check is compiled out and the test skips with a reason. A machine with no fonts also skips, since a pass there would mean nothing. The build has to define KEYMOSS_HAVE_FONTCONFIG for this target and link fontconfig; I still need to look at how the build files set that for tests.

The second slot covers the window icon, which is built from layers stored at build time. window_icon() should offer exactly the sizes in window_icon_sizes, in that order, and the largest should match the size of the desktop PNG under packaging. The test finds that PNG relative to KEYMOSS_FIXTURES_DIR, so it depends on the source layout staying put. Each layer has to equal the desktop image scaled to that size with smooth scaling. Both sides are converted to premultiplied ARGB32, so only pixel values are compared and not the storage format. A layer read at the wrong offset or stride, or with swapped byte order, cannot pass.

One assumption here is that the build scales the layers the same way QImage's smooth scaling does. If the build uses another filter, an exact equality will fail even though nothing is broken, so that step needs a check before I rely on strict equality.

The file header comment should now name all three things the file covers, and the includes need the font database, font info, icon and fontconfig headers. The application's main and the bench get the same warm-up order in their own files. Keeping the test's main() identical to the application's is the point, so if the real sequence changes later, this one has to change with it.